Delayed projections cost memory and time in proportion to their row count times their delay, whatever the activity. Every slot of the delay ring is a full byte array of flags, one per row, and it is copied in full each step even when nothing fired. Every projection also rescans its source's flags on its own. Large, sparsely firing networks with long delays therefore pay heavily for spikes that never happen. Storage and delivery should scale with the spikes, bounded by a bit per row when firing is dense. Separately, an unknown model name with an oversized population should be reported as an unknown model, not as a size error.

Today each `ProjectionRunner` keeps `ring` as `delay` byte vectors of `rows()` entries, allocated up front in the constructor, plus a `delivered_` byte vector. A delayed projection stores a whole flag array per step and later walks it. Finding the spikes goes through `for_each_spike`, which skips chunks whose `chunk_spikes` count is zero and scans the bytes of the rest. That work is repeated by every projection reading the same source. So memory is delay times rows bytes per projection, and the per-step cost follows the row count, not the spike count.

I want the spikes listed once per population per step. `PopulationRunner` gets a sorted `fired` vector filled by `list_fired` from the chunk counts and flags. A projection then takes the prefix below its row count with a `lower_bound`, because a projection may have more rows than its source has neurons. The list is only valid after a complete step. A step that stops part-way leaves it stale, so I track that with `fired_known`. The step loop probably needs to clear it when a step aborts and call `list_fired` before propagation. I still need to check exactly where that loop does this.

For the ring, the code suggests two simpler options. The first is to keep byte flags and copy only the non-silent chunks. That still allocates rows bytes per slot. The second is to store only the sorted row list. That is ideal when sparse, but at high firing rates it costs 4 bytes per spiking row, 32 times a bitmap. A pure bitmap has the opposite weakness: it costs rows/8 bytes every step even when silent. So a `SpikeSlot` holds either the ascending list or a bitmap, switching when more than one row in 32 spiked (`rows.size() > n_rows / 32`). That bounds a slot by both 4 bytes per spike and about a bit per row. `for_each` yields rows in ascending order in both forms, with a fast path for an all-ones word. Building the bitmap can pack 8 flag bytes at a time with a multiply.

For edge cases, `n_rows` may not be a multiple of 32, and the last word must not report rows at or beyond `n_rows`. The flag array can extend past `n_rows`, and those flags must be masked off. It can also be shorter than `n_rows` when the source is smaller, so reading 8 bytes at a time near the tail needs care. A fresh slot must mean "nothing spiked", so `ring.resize(delay)` with default slots replaces the filled byte arrays. With zero rows, the threshold makes every slot a list, which is empty.

Separately, `create_population` checks the size before looking up the name. An unknown model with a huge n therefore gets the size error. I'll resolve the name first when n > 0, then check the limit, and update the header comment to state that order.

A test should drive `SpikeSlot::keep` directly. It should cover row counts on and off word boundaries (0, 1, 31, 32, 33, 64 and more), densities from none to all, and extra set flags beyond `n_rows`. For each case it should assert the chosen form matches the threshold, the stored words stay within the size bound, and `for_each` returns exactly the kept rows in order. Existing network-level tests should keep confirming that delayed delivery is unchanged.